The cycle-ball results client can only check a competition's service parameters offline. It cannot read anything from a federation's host or send anything to it. Organisers need it to fetch leagues, teams, clubs with their venues and match days, to build a new competition's schedule from those match days, and to send game results with the league PIN. Requests must go only to the service domain and stay within the league's path. An answer that arrives after its wait has ended must not be taken as the data of a later request. A failure or time-out must never count as success.

Today the class is a bag of static helpers. starIfEmpty, the fixed-width field formatting and addVenues serve the homepage export. The Gym struct pairs a club with a TeskLocationData venue. Nothing opens a connection, so every caller that wants live data from a federation has nothing to call. My plan is to make it a real client. Each caller creates one instance for one task and deletes it. The instance holds a base URL, a selected league, a default nation ("GER" at first) and the results of its last reads: leagues, teams, clubs, gyms, the current match day and a list of match days.

The callers are mostly dialogs that want the data back at once, so each read waits in a nested event loop and returns its result. The obvious route would be to make CycleballEU itself the receiver of every HTTP answer through one slot. But if a wait times out and the reply comes later, that slot would parse it as the answer to whatever request is pending then. Instead I give each request its own small receiver object that lives only as long as the wait. The HTTP engine drops an answer whose receiver is gone, so a late reply simply disappears. The time-out lives in a static waitLimitMs, 10000 ms by default. A test can shorten it, and a test can redirect accepted addresses to a loopback root with setServiceRootForTests, after the real domain check has passed.

Addresses are checked before any request goes out. setBaseUrl adds "https://" when no scheme is given. It accepts only https addresses whose host is the service domain or ends in "." plus that domain; otherwise it leaves the base unchanged and sets the error text. setFederation takes a subdomain that must be one DNS label. League keys become path segments, so isValidLeagueKey allows letters, digits and "-_.~" and rejects "." and "..". Every segment is percent-encoded. The PIN goes only in the x-pin header, and the client never logs it. A federation or league the user picks goes through the same checks.

The windows layer must not leak into this module. A small Frontend interface therefore provides the wait window and the two choices, federation and league. The program installs one process-wide. Without it, waits show nothing and every choice ends as if cancelled, which also makes the client usable headless in tests.

Several edge cases come from the service's data. "*" and any text beginning with it reads as empty. A team name drops the " a.K." mark and sets nonCompetitive instead. A game number that is not a whole non-negative number becomes -1, and sendMatch refuses such a game at once. It also refuses without a request when the match day is below 1, the base is missing or the league key is unusable. getMatchday keeps the previous match day when a read fails. getMatchdays stops at the first failing read or at maxMatchdays (100) and sets the error text when it hits that bound. scheduleFromMatchdays fails when no match day can be read or a team cannot be resolved. A silent send reports its failure through the error signal.

Beside the header, the work needs the implementation file, a registration with whatever builds the online module, and a frontend in the windows layer, which still needs a look. The tests should run against a loopback HTTP server. They should pin down the request paths, rejected hosts, subdomains and league keys that never reach the wire, a scripted frontend's choices going through the same checks, parsing of leagues, teams, clubs and match days, the PIN appearing only in the header, the silent failure signal, and that a time-out is never reported as success.